The menu-building code reaches back into the window engine just to pop up a submenu, so the two layers depend on each other. Popping up a form's menu should be an operation of the window engine itself, with optional screen coordinates, and behave exactly as it does today.

Today the free function popUpMenu sits in the menu module and takes a WindowEngine&. That is why the module forward-declares the engine and includes the engine and form-unit headers. It requires the live window and finds the item. It checks that the item is a menu item inside the first menu run, builds the popup, and presents it at the given coordinates or at QCursor::pos() + (3, 3). Through a QPointer owner, it posts the chosen command later. I will move this logic into the engine as a member, so the menu module keeps only buildPopupMenu and CommandIdOf. The local InRun helper is also needed on the engine side, so a contains check on MenuRun replaces it, and buildPopupMenu uses it too.

The coordinates become nullable int pointers, probably to match how callers pass them. A null pointer keeps the mouse default for that axis. The tests should pin down four things. Explicit coordinates reach presentMenu unchanged. Only the run's deeper entries are offered. The choice is not handled synchronously, and with null coordinates the menu opens at the cursor plus (3, 3).